The router job tests repeat the same preparation in several places: load, apply, applyMovesTheBarOncePerPolicy and failuresBeforeTheLoginSendNoCommand each script the CLI, fill the config with the sample pending edits, then run the job. Keeping these copies in step is tedious and easy to get wrong when the preparation changes. I want that shared preparation written once so each test states only what differs, the job kind and its expectations. Test behaviour and coverage must stay exactly the same, including the check that a failure before login leaves the config unchanged.

Today each of the four data-driven tests builds a ScriptedCli, calls the fetched setup on it, makes a RouterConfig with NoDefaults, calls SampleRouter::FillPendingEdits on it, and then hands everything to Run with a JobKind. The only things that vary are the setup, the kind, and what is checked afterwards. The repeated middle part is noise and invites drift, for example one test forgetting to fill the edits after a future change to the setup steps.

I'll add a private member next to Run, named RunOnPendingEdits, that takes the cli, the CliSetup, the config and the kind. It calls setup on the cli, fills the pending edits, and returns Run's result. I keep cli and config as caller-owned references and do not build them inside the helper, because every caller inspects them afterwards: cli.commands, config.deletedIndices, Describe(config). Building them inside would mean returning a bundle or adding more out-parameters, which is heavier than needed. I leave Run as it is, since the timing overload and any other callers of it probably still need it. The order stays the same as before: setup first, then filling the config, then running the job.

The awkward case is failuresBeforeTheLoginSendNoCommand. It takes a snapshot with Describe(config) after filling the edits but before running, and the helper fills and runs in one call, so there is no point to take that snapshot. Instead I build a second RouterConfig with NoDefaults, fill it with the same sample edits, and compare Describe(config) against Describe(untouched) after the job. This depends on FillPendingEdits producing the same result on a fresh NoDefaults config each time. It probably does, since it is sample data, but it is worth a look that nothing in it depends on the clock or on a counter. The test still checks deletedIndices equal to Indices{5}, so the pending deletion survives as before.

In applyMovesTheBarOncePerPolicy the return value was already ignored, so the helper call's result is simply discarded too. The load and apply tests keep their QCOMPARE on int(result) against expected, and also keep their checks on the command list. No test data changes, and the clockMs values are fetched as before. This refactor doesn't touch them, and since the helper calls Run without a timing argument, it uses the default RouterTiming exactly as those call sites did before.

To verify, every data row of the four tests should pass with the same results as before. The important property is that the failure test still catches any change to the config. If the job corrupted an edit, Describe(config) would differ from the freshly filled copy and the test would fail, which is the same thing the snapshot comparison guaranteed before.